Searching by meaning needs the descriptions of every entry in a version 2 binary dictionary. Today a description can only be read one at a time, and each read goes to the file on its own. Reading all of them for a large dictionary should take a single pass over the file.

ReadKiv2Description takes a file and an offset, then reads one record into a std::string, and fails if the record or its description is not whole inside the file. If the meaning index is built from that, every description costs its own read and its own copy. I plan a small reader class that borrows the TReadFile and keeps a window of kReadChunk bytes plus the file offset of that window. When records are visited at rising offsets, each part of the file is read once. The text comes back as a string_view into the window and stays valid only until the next call. A record is never larger than a chunk. So when a record starts inside the window but runs past its end, I refill the window starting at that record, and it then holds the whole record. A record whose size is below the fixed part or above kReadChunk is damaged. So is a negative offset, or a read that returns nothing.

Out-of-order offsets still work, only more slowly. I also considered adding a cache to ReadKiv2Description itself, but that would hide state inside a free function. The header needs string_view and vector. TKivDictionary then gets a ForEachDescription that opens the file for sequential reading. Tests should check records that cross the window edge, a truncated final record, a negative offset, and a record with no description, which gives empty text.